The controller-popup test only starts once a device range has been set. It never covers the default state before any range, when the game needs exactly one device. Losing that one device should show the "DeviceController 1000" popup, and reconnecting it should hide the popup again. Nothing guards this today, so a regression in the no-range path would go unnoticed. I want the test to pin down that behaviour. The rest of the scenario should still pass with the popup counts adjusted, and the expectations should be tidied to match how the other suites are being condensed.

Right now `TheControllerPopupShowsWhileARequiredDeviceIsMissing` begins with `Connect(0)` and then calls `SetDeviceRange(3, 3)`. At that point it expects to be waiting, with exactly one "DeviceController 1000" shown. Firing the missing event again for device 1 must not show a second popup. Connecting devices 1 and 2 then brings the totals to two shown and two hidden, and waiting ends. The state before any range, where a single device is required, is never exercised.

I'll open the test with that case. I connect device 0, fire `onDeviceDisconnected` with a `DeviceInfos{0, nullptr}`, and connect device 0 again. That should show the popup once and hide it once. Every count after it then goes up by one. After the range is set, two popups have been shown. Firing the missing event while already waiting still leaves two. Connecting 1 hides the popup and shows it again, since device 2 is still missing. Connecting 2 hides it, which gives three shown and three hidden. I'll reuse the same `lost` info for the duplicate missing event instead of building a separate one for device 1. The point of that check is only that a second missing notification while the popup is up adds nothing. I assume the device id does not matter for that, though this is worth a quick check in the device code.

The test should pin down the exact sequence of popup names. I'll compare whole vectors against repeated "DeviceController 1000" and "DeviceController" entries rather than only their sizes, and check that waiting ends together with the hidden list. I'll fold that last pair into one `EXPECT_TRUE`, in line with the condensing happening in the other suites, and put the member-slot `GetMember` comparison in the earlier test on one line. None of this changes production code. If the no-range default does not already require one device, the new opening steps will fail, and the device system will need a look.